The effects tests carry their own copies of generic test helpers: a settings folder wrapper, GL state queries, and stdout-silenced construction of worlds and particle systems. The shared test support already covers most of this. The effects suite should use the shared helpers, so that only one version of each needs maintaining and the suites stay consistent.

Today the effects fixture source defines SettingsDir, which wraps an OrbivaneTest::TempWorkDir. Its constructor links the game assets, writes Orbivane.ini and calls IniSettings::reload, and its destructor reloads again. The same file also defines isEnabled and integerState as thin wrappers over glIsEnabled and glGetIntegerv. The lens flare test writes the ini through m_Dir.m_Dir and reloads by hand, and both it and the particle test capture stdout around construction. All of this is general test plumbing. I will rely on TempWorkDir taking the settings string itself and offering useSettings, and on OrbivaneTest providing isEnabled, integerState, quietWorld and consoleOf. I still need to check that TempWorkDir does the asset linking and both reloads that SettingsDir did.

Keeping thin forwarders under EffectsTest is an option, but it would only add a second name for each helper. So I will delete SettingsDir and the two state helpers from this file and the header, and drop the IniSettings include. The header will include GLTestContext.h so callers pick up the shared helpers. Every caller then switches to the OrbivaneTest names. After that, the existing state assertions in the bright pass, lens flare and particle tests should pass unchanged. That shows the shared helpers behave the same as the local copies.